The test harness that launches velmora can't start it with 80020 writing or report mailing switched on. Today it always writes "Write80020 No" into conf.txt and a conf_email.txt with mailing off. It also always runs the built binary from its build location, so the "макеты" folder where 80020 files land sits outside the test's folder. We need end-to-end tests where a stored profile is written as an 80020 file in the test's folder and mailed to a local SMTP server. So a test has to be able to turn 80020 writing on, supply its own mail settings, and run velmora from its own folder.

ConfText builds conf.txt from the VelmoraSetup and hard-codes "Write80020 No" at the end. StartOnce writes a fixed conf_email.txt with "SentEmail No" and placeholder sender, login and SMTP values. It then spawns VELMORA_BIN directly. The setup struct is gaining write80020, mailSettings and programInFolder, and all three default to off or empty. I'll make each of those defaults produce exactly the files and program the harness uses today, so every existing end-to-end test keeps its current behaviour.

For conf.txt I only switch the Write80020 value between "Yes" and "No" and keep the trailing CRLF. The comment saying 80020 writing stays off is no longer true, so I'll trim it. For conf_email.txt I take the whole text from the test rather than adding separate fields for server, login and password. The mail tests want to vary the server address and the password, and a literal text keeps the harness from second-guessing the format velmora parses. An empty string falls back to the current mailing-off text.

The 80020 folder "макеты" is resolved next to the program, probably relative to where the binary lives, so pointing the working directory at the folder isn't enough. So when programInFolder is set, I copy VELMORA_BIN into folder_ as "velmora" with overwrite_existing, because a restart reuses the folder. Then I spawn that copy. If the copy fails, StartOnce sets error_ with the path and the error message and returns false, like the other start failures, rather than silently running the original binary. The mail test then checks that a profile from meter 45 arrives as an attachment matching the file under folder_/"макеты", with the expected subject, envelope and login over STARTTLS, and that none of log.txt, stdout.txt or stderr.txt contains the password.